The Object struct mixes three kinds of data as loose fields. Soft-body settings are eleven scattered flex* fields with uneven names such as flexBounceValue and flexMassValue. There are also per-draw values the renderer writes (visibility, screen factor, light shadows, fur ring index, shells drawn) and the definition-file settings. This makes it hard to see what the renderer owns and what the scene file sets. It also means every FLEX value has to be passed to prepareFlex one by one. The soft-body settings should be one grouped, named unit. The renderer's last-frame state should be a separate, clearly owned part of the object. The setup tests need to follow that layout.

Object currently carries flexStiffness, flexEdgeDamping, flexBounceValue, flexMassValue, flexDamping, flexGravity, flexRadius, flexTension, flexSubdivisions, flexBoxCollider and flexNoCollision side by side. setUpFlex passes nine of them positionally to prepareFlex, which is easy to get out of order. The object also carries fields the renderer rewrites each draw, such as visible, lightShadows, screenFactor, furHistoryIndex and furShellsDrawn, next to effect settings read from the scene sections. I'm grouping the FLEX settings into a FlexSettings struct, in the order prepareFlex took them, with shorter names: bounce, mass, radius, subdivisions and so on. prepareFlex then takes the whole struct. The renderer-written values move into an ObjectFrame held as lastFrame. A sub-struct is better than a naming prefix because the compiler catches every stale access and the parser's assignments become obvious.

Defaults must keep their meaning. boxCollider stays true, noCollision false, and every number stays zero, so an object with no FLEX line behaves as before. visible in ObjectFrame defaults to true, as the old field did. The comment's note that a never-drawn dummy starts invisible probably needs the setup or renderer to keep enforcing that.

Everything that touched the old names has to follow: the parser's objectFlex, setUpFlex, the renderer, --stats, and the command and fur-draw tests. In these setup tests, flexObject fills flexSettings.radius, tension, mass and subdivisions. The open-sheet case sets flexSettings.subdivisions. The fur history test still has to pin down that setup resets lastFrame.furHistoryIndex from 7 to 0 and builds the snapshot ring correctly.